The main window can only be played with the mouse, by dragging tiles. The menu titles have no mnemonics, so Alt+G does not open the Game menu. Once a round ends, nothing shows how it went, and the player's best rounds are kept nowhere the player can see them. Players want to play with the keyboard as well as with clicks, to open the menus from the keyboard, and to look back at the last round's story and at their honor roll from the Game menu. This matters most to players who cannot drag, or who cannot easily use a mouse.

Today the form's constructor wires up the timers and calls BuildMenus, and that is the whole setup. The destructor is defaulted. The three menus are titled "Game", "Options" and "Help" with no ampersand, so the platform gives them no Alt mnemonic. KeyDown hands a key to FormShortCut and then to Form::KeyDown, so arrow keys and the like never reach the board. The Game menu stops after New Game, Clue and Solve.

I am putting "&" into the three menu titles so Alt+G, Alt+O and Alt+H open them. Under the Game menu I am adding a separator, then mRoundStory, which starts disabled until a round has ended, and then mHonorRoll. The honor roll shows rounds that were already played, so it stays enabled. The round story records when events happened, so the board needs a clock. I am giving Board.Clock a lambda that calls services().tickCount(), which keeps time on the platform's clock and lets tests control it, instead of having the model read the system clock itself. The cursor, pick-up and pause controls go into a separate SetUpPlayControls call that runs after BuildMenus. It probably adds the Pause entry and the Options items the tests expect, so it has to come after the menus exist. KeyDown now tries PlayKey after the form shortcuts and before the default handling, so shortcuts such as F2 keep priority over board keys.

The pause-while-dialogs-are-open option probably hooks services().OnModalWindows, and that callback captures this form. The destructor therefore has to clear it, or a dialog closing late could call into a destroyed form. The tests should pin down the mnemonic titles and check that QKeySequence::mnemonic gives Alt+G. They should list the exact Game and Options menu entries, including Round Story greyed out at first. They should cover a click-and-click move and check that arrow keys move BoardCursor, with the focus following it.